Unknown calibrant names are refused with a message that ends in hard-coded command-line advice, "(or give --calibrant-file FILE)". That ties the calibrant code to one front end's flags and wording, and those flags now surface in a different form, so the engine should report only what is wrong and which setting caused it. Separately, the conversions between 2-theta and d live with the calibrant code, although they are general geometry. They should sit with the other radial-unit conversions, and converting between 2-theta and q should work as well. The calibrant tests should check both.

Today builtin_calibrant throws an Error whose text names the unknown calibrant, lists the built-ins (LaB6, CeO2, Si, AgBh) and appends "(or give --calibrant-file FILE)". The library should not know command-line flags. The error type probably can now carry a Setting, so I throw with Setting::calibrant and let the front end render the hint. The CLI test expects "[--calibrant NAME or --calibrant-file FILE]" after the list, and the wavelength message ends in "[--wavelength A]". The unit test should therefore expect the message without any hint and also check that e.setting() equals Setting::calibrant. The error header also moves under a base directory, so the include path changes.

The calibrant module also defines two_theta_of and ring_two_thetas. It is awkward for that module to own the geometry, and the calibrator already keeps its own ring list, built with a break at the first unreachable ring because the spacings are held largest first. I move the 2-theta/d pair into the units module next to q, as q_of_two_theta, two_theta_of_q, d_of_two_theta and two_theta_of_d. I drop ring_two_thetas rather than keep a second place that filters and sorts rings. Callers in the calibrator and the CLI test switch to two_theta_of_d and include the units header.

The old test parsed a three-line list and checked ring_two_thetas. The new test checks two_theta_of_d directly: d = 10 and d = 1 at 0.8 Å give about 4.584886 and 47.156357 degrees. d = 0.4 and d = 0.3 are out of reach and give NaN; d = 0.4 is the edge case where sin θ is exactly 1. I also pin the round trips: d of the 2-theta of d = 1 returns 1, and q and 2-theta invert each other at 30 degrees. The q of the ring at d = 2 must equal 2π/d, which is π, to 1e-14.